The header comment of the skin generator says it writes "the host's design assets", which is vague and misleading. It should state plainly that the tool writes the settings form's skin. The write loop's long condition also needs tidying so it reads clearly.

The tool loops over `resources`, calls `r.make()` to get the bytes, and writes them through `write(r.file, ...)`. It wraps the bytes in a `QByteArray` built inside the `if` condition. If the bytes are empty or the write fails, it prints "skingen: could not write" with the output path and returns 1. The top comment describes the output as "the host's design assets", but what it produces is the settings form's skin. I am rewording that phrase and leaving the rest of the list of pictures, outlines and resource collection as it is.

For the loop, I want to pull the `QByteArray` out into a named `data` variable before the check. That shortens the condition without changing behaviour. `bytes.empty()` is still tested first, and the wrapper is a plain copy of the bytes, so building it for empty input does no harm. The error message and return code stay the same. A test only needs to check that the generated files are byte-for-byte unchanged and that empty resources still produce the failure.